Pages built by the generator break when a user types a double quote into a text that ends up inside a double-quoted attribute: a picture's file name, hint or link, a link address, or a form's subject, field name, value or list option. Drop-box entries break the page script when they contain an apostrophe, a backslash or "</script>". The written file should also be plain ASCII whatever characters the page holds, with everything else as numeric references. Text between tags must still appear exactly as typed, since users put markup there on purpose.

Today the page builder joins user fields straight into the markup. In the image code, for example, b.Alt, b.ImageLink, b.Height, b.Width, b.Align and the picture address go between double quotes with no conversion. A quote in any of them closes the attribute early and the rest of the tag is garbled. Form subjects, field names and values, and the value half of a drop-down option string are probably built the same way. The drop-box link list is worse, because its entries are written into a single-quoted JavaScript string inside document.write. An apostrophe there ends the string, a backslash starts an escape, and a literal "</script>" ends the script block.

The fix has to match where each piece of text lands. Inside a double-quoted attribute, a quote becomes &quot;. Between tags nothing changes. Link text, form labels and the shown half of an option keep their quotes and angle brackets, because users rely on typing HTML there. A drop-box entry sits in two places at once. Its address is an attribute of the HTML that the script writes, and that HTML is itself a script string. So I apply the attribute escaping first and the script-string escaping after it. Done the other way round, the attribute step would act on backslashes the script step has just added. The shown text only needs the script-string step. appendTabPair currently copies both halves of a TAB-split line raw. I'll let it take a conversion for each half, so the address and the shown text can be treated differently without copying the splitting logic.

For the file encoding, the test helpers currently go through Cp1252::encodeForHtml. That probably writes Windows-1252 bytes and references only for what that code page lacks, which ties the output to one legacy code page. I'd rather the bytes be pure ASCII. Everything from 1 to 0x7F passes through unchanged and every other code point becomes a decimal numeric reference. Then the stored expected pages can be read with QString::fromLatin1, and the comparison no longer depends on the cp1252 table. C1 code points such as U+0081 need care, because cp1252 would treat that range specially. Under the new rule it becomes &#129;, and U+0416 becomes &#1046;.

The conversion to ASCII happens only when the file is written. BuildPageText still returns a QString, so a "café" in a drop-box entry stays as é in the built text, and a test should check it there that way. The existing golden-page test keeps comparing the written file byte for byte with the expected bytes. It also compares HtmlText::toAscii(BuildPageText(...)) with them, so the two paths must agree.

I also need to decide how far the attribute escaping goes. The tests I'm adding pin only the double quote. Whether an ampersand or angle bracket inside an attribute also gets a reference is up to HtmlText::attribute, and I still need to check that no existing golden page changes because of it. Field names are written lower-case already ("A\"B" comes out as a&quot;b), so the escaping has to run after that lowering, or at least not depend on its order.

The tests should cover these cases. All ASCII from 1 to 0x7F passes through unchanged, and non-ASCII becomes references. A picture with quotes in its file name, hint and link produces &quot; in each attribute. A link keeps its text as typed while its address is escaped. A drop-box entry with a quote, an apostrophe, backslashes, a TAB and "</script>" comes out as a valid script string. Form subject, name, value and option value are escaped while labels and shown option text are not. Since only fragments matter, I'll check that each expected piece appears in the built upload copy rather than compare whole pages.